When two stations settle checks at the same time, settlement can stall or fail. Reading a setting for the first time stores its default, and doing that inside the settlement transaction keeps the setting row locked until commit, so every other station that reads it waits. Settlement should not hold setting rows locked. The concurrency tests should also catch this overlap reliably instead of passing by luck of timing.

Today Settlement::SettleCheck enters runInTransaction, and the posting, room-limit, desk-code, staff-folio and various Adisyon/Folyo/Odeme settings get read inside it. On a fresh database each first read writes its default, and that row stays locked until commit. A second station reading the same setting then blocks behind the first. I could move individual reads out of the transactional code paths one by one, but they are scattered across RevenueLines, RoomCharge, HotelStays and Settlement. So I want one readSettingsFirst call just before setBusy/runInTransaction that touches every setting the transaction will read, with the same defaults, so the inner reads only select. The list has to match what the transaction reads, and any setting added later needs adding here too.

The tests must force the overlap. In the room test each worker gets an afterStamp hook that prints "stamped" and sleeps 150 ms. The second is started only after that line, so it reads the stay's spending while the first still holds its locks. Elsewhere writes are flushed before waiting, failures print all worker output, and the kill window widens. In this fixture I add a third revenue group, TAT, and a 7.77 item so a three-group half split that loses a cent in rounding can be tested.